Provisioning many modules at once has to refuse a port that is named more than once. Today "COM200", "200" and the device path behind them count as different ports. The same module could then be opened twice and written by two threads at the same time.

ParsePortArgument turns the text into a PortArgument. It holds either a number or a path, and the text as given. Comparing those fields tells nothing about whether two arguments reach one device: COM200 and 200 both carry the number, and a path may be a symlink to the device the COM name resolves to. So I want a function that gives a comparable identity without opening the port. If there is a number, it takes platform::ShortPortName and resolves it through platform::ResolvePortName, keeping the bare name when that fails. Then it follows links with std::filesystem::weakly_canonical.

I use the error_code overload and fall back to the unresolved name on error, so a missing device never throws. The port still opens by its given name, and the identity is only used for comparison. The header comment should say so. The new provision command can then build a map keyed on this identity and refuse a repeat, naming the earlier spelling. Tests should cover COM/number/path aliases of one emulated module, and a symlink to that module's device if that can be set up.